After a save of the memory file, the recall index records which file content it describes by looking at the path again once the save is done. By then another process may already have replaced the file, so the index can claim content it was never built from. The lock file beside a store also has problems. It is opened through a symbolic link if one sits in its place. A FIFO there can hang the open. A file owned by another user is accepted. And there is no way to try the lock without waiting for it. All of these should be refused cleanly.

Today the streaming `atomic_write_file` writes pieces to a temporary file, fsyncs it, closes it and renames it into place. It reports nothing about what it wrote. Whoever wants the identity of the saved content has to call `stamp_of` on the path afterwards, and that is a fresh stat racing every other writer. The index writer trusts that identity to decide whether the index still matches the memory file. So a stamp taken a moment too late is worse than no stamp: it can bind an index to somebody else's content.

The stamp I want belongs to the descriptor I just wrote through. I plan an optional `FileStamp* written` out-parameter. When it is given, I fstat the temp file's descriptor after the fsync and before the close. Rename keeps the inode, device, size and mtime, so that stamp equals what `stamp_of` would give for the file in place, until someone replaces it. `stamp_from` sits in an anonymous namespace below `atomic_write_file`, so I move it above as a plain function in the file. A failed fstat is reported against the temp path, because that is the file being looked at. The header declaration must move below `FileStamp` so the type is known. Callers then pass the stamp along, which means `write_index` gains a `written` argument that it forwards to the writer.

For `FileLock`, the open uses only `O_RDWR`, `O_CREAT` and `O_CLOEXEC`. A dangling symlink at `key_` would have its target created wherever it points, and an existing link would be followed and locked. I add `O_NOFOLLOW` so a link fails the open and throws as usual. I add `O_NONBLOCK` so a FIFO, especially on the read-only fallback open, cannot stall before fstat gets to reject it. `O_NONBLOCK` does not affect `flock` itself; blocking there depends only on `LOCK_NB`. Both flags go into one constant shared by the read-write and read-only opens. The existing fstat check already rejects directories and non-regular files. I extend it so a lock file not owned by `geteuid()` fails with EPERM. The header comment should list links, FIFOs and another user's file among the things that throw.

Some callers want to skip work when another process holds the lock rather than queue behind it. So I add a `(path, bool wait)` constructor, and the existing one delegates with `true`. With `wait` false, `flock` gets `LOCK_NB`. On EWOULDBLOCK the descriptor is closed and the constructor returns without throwing, leaving `held()` false. I need to check that `fd_` is initialised to -1 so that holds. EINTR keeps retrying, and other errors still throw. A thread that already holds the path takes the nested branch before any open, so a non-waiting attempt there still reports held. I also expose `fd()`, returning -1 for nested or empty holds, for callers that need the descriptor.

Edge cases: the read-only fallback still applies after EACCES or EROFS, and now with the same flags. A link in a read-only folder fails with ELOOP rather than falling back. The uid check could refuse lock files shared on purpose between users. The header's rule that a lock which cannot be taken must throw supports that choice.

Tests should pin down several things. The stamp handed back equals `stamp_of(path)` right after the write. A symlink at the lock path throws and creates nothing at its target. A FIFO there throws promptly instead of hanging. A non-waiting lock against a holder in another process gives `held()` false without throwing. A nested non-waiting lock in the holding thread reports held.